On a multi-monitor X desktop, full screen does not end up on the monitor the window is on. GLUT's own full screen covers the whole X screen across every monitor. Our fix-up then only moves the window to the screen's origin, which puts it on the top-left monitor whatever monitor the user was on. Full screen should cover exactly the monitor that holds the window's centre, or the nearest one if the centre is on none. This must work for monitors set by hand with xrandr --setmonitor, on Xinerama-only setups, and on single-screen setups. Users with several monitors currently get a window stretched across all of them, or moved away from where they were working.

Right now moveFullScreenToOrigin reads the root position of the client window and of its top-level frame. It then calls XMoveWindow so the client area's offset from the frame cancels out and the client lands at (0,0). It never changes the size. GLUT's full screen has already sized the window to the whole X screen, so with two monitors side by side the window spans both, and the move always anchors it to the top-left. The caller side also builds its target from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, which describe the whole screen, not a monitor.

I need a list of monitors. The best source is RandR 1.5's XRRGetMonitors, because it reports the monitors that `xrandr --setmonitor` creates, and those are what a user splitting one output by hand relies on. Older CRTC-based RandR queries would not show those logical monitors. I check the version once, in a static initialiser: major above 1, or minor at least 5. When RandR has nothing to offer I fall back to Xinerama, but only if it is present and active. Failing both, the whole screen counts as one monitor. That last fallback means the list is never empty, so monitorOf can safely start from found.front().

To pick the monitor I take the centre of the client area and measure how far it lies outside each monitor, per axis. The distance is zero inside the span, and the span's end is exclusive, so a centre at x equal to start plus width belongs to the next monitor. I compare squared distances and keep a monitor only if it is strictly closer. A centre inside several overlapping monitors therefore goes to the first one listed. The arithmetic is in int64_t, because squaring an int32 offset could overflow. Holding the centre, with a fallback to the nearest monitor, is simpler and more predictable than largest-overlap. It also covers a window dragged partly off every monitor.

Next, the move becomes XMoveResizeWindow to the monitor's rectangle. The requested position is the monitor origin minus the client's offset inside its frame, because a configure request places the frame where there is one. The width and height are the monitor's, so the window shrinks from spanning the screen down to one monitor. I keep the reason for not using glutPositionWindow, which would drop out of full screen, in the comment.

Other places have to change with this. Rect moves into the shared window_system header, so the watch code and this file agree on it. The watch drops its own Rect and screen(), and passes monitorOf(clientArea) to coverMonitor. That should probably happen while the window is still windowed, so the centre reflects where the user had it. The build has to link Xrandr and Xinerama. The test harness needs a way to split the Xvfb screen into two RandR monitors with xrandr --setmonitor before the window manager starts. This holds only because Xvfb runs with -noreset, since the server keeps these monitors only while it is not reset.

Tests should run under a two-monitor session. A window windowed on the right half must, on entering full screen, get a client area exactly equal to the right monitor's rectangle. A window on the left half must get the left one. Leaving full screen must still restore the saved geometry. Single-monitor runs must still cover the whole screen at the origin, as before.